The stats endpoint's "data" group tells operators nothing about the resend spool. Today you can see collect and retry counts. You cannot see how many values were spilled to disk from a failing transfer, how many the spool dropped, or how many sends timed out. You also cannot see how much is sitting on disk waiting to be resent. We want these counts in the "data" group, together with the spool's current size and backlog age, so operators can judge the spool's health without inspecting the resend directories by hand.

Right now `data()` builds the "data" group as a static list of counter loads: collect totals, retry counts, and the unmarshal failure count. Nothing about the spool shows up there. The cache side is gaining counters: `SpilledNum`, incremented when held values are spilled, plus `SpoolDroppedNum` and `TimedOutNum`. These belong next to the other counters in the same initializer list under keys in the existing `StatsKey` naming style. I include the cache delivery header alongside the cache counters one, since the new counters or `UnixNow` probably live there.

The on-disk usage is a different kind of figure because it has to be measured, not loaded. I put it in a separate `addSpoolUsage` step that `setStatsuntime` runs on the already-built "data" table, rather than mixing filesystem work into the initializer. It reads the config once and measures `resend.datadir`. It also measures `resend.datadirgray`, but only when a gray transfer is configured and that directory differs from the main one, so the same directory is never counted twice. It reports files, bytes, and the age of the oldest file. When there are no spool files the age is 0. The age is also clamped to at least 0, so a future-stamped file cannot make it negative. Which entries count as spool files is probably decided inside `MeasureSpool`, likely by name parsing, and that still needs a look.

Tests should check four things. The new keys must appear in the group's ordered key list. The three counters must come through as stored. Files, bytes and oldest age must be right for the main directory alone, then with gray enabled. Non-numeric file names must be ignored, and an empty config must yield zeros.